Emitting undithered colour frames costs more than it needs to when a frame barely changes from the one before. Each frame still seems to pay for a full pass and a full copy of the last picture. Mostly still frames should go out faster, with exactly the same indices as mapping each picture anew.

In ColourFrames::Emit, the no-dither branch passes last_ to MapNearest as a read-only "before" picture, or null after new registers or when last_ is empty. I expect the code after the branch then copies the whole frame into last_. MapNearest now writes the changed pixels into before, leaving it a copy of the picture, so that full copy does nothing. The incremental case can call out_ with the indices and registers itself and return early. The fresh case, after new registers or with no usable last_, still maps with a null before and falls through to the usual tail. I need to check that the tail does nothing besides emitting and storing last_, because the early return would skip anything else there.

MapNearest now writes the changed pixels of a full frame into before. So I test last_.size() against kFrameBytes rather than only checking that it is empty, and a wrong-sized buffer is never handed to it. The tests should pin down two things. Mapping against before gives the same indices as mapping anew, through pixels that change wholly, only in their low bits, only in alpha, or not at all. And before ends up equal to the picture. Nearest should also return the true nearest entry whatever order the colours arrive in.